When a tag is loaded from a stream, the stored X and Y positions are taken as they are. A malformed or hostile file can supply values that overflow once positions are later doubled into editor units. Loaded positions should stay within the range a record can legitimately hold.

Today CTag::Serialize reads m_x and m_y through Int32As, so on load they hold whatever 32-bit value the stream contains. A record only ever stores positions in 16 bits, but nothing enforces that on the way in. Later code doubles these into editor units, and a large or negative value can overflow that arithmetic. Rejecting the whole tag would be heavier than needed and would change error handling. I'd rather clamp after reading, only when ar.IsLoading(), to 0 through 0xFFFF with std::clamp. Saving stays untouched.

Edge cases are negative inputs, which become 0, and values above 0xFFFF, which become 0xFFFF. In-range values must pass through unchanged. A test should load a tag with extreme X and Y and check the clamped results. It should also round-trip a normal tag and check its positions are preserved. I'll need <algorithm>. The address serializer gets its own load-time reset in a related change.